On the real screen, typing a character into a list box does nothing useful. The text layer only turns code page 850 into UTF-8, so a key that FLTK reports as UTF-8 never reaches the program as the byte it expects. Typed characters should reach the program as one printable code-page-850 byte, umlauts included. Anything else should give no character. This would let a list box select by typed letter on screen, as it does in the core.

Today the text helpers convert code page 850 to UTF-8 and escape FLTK's label marks, and nothing goes the other way. FLTK hands a key press over as UTF-8 text. To feed the core's list-character input, which takes a char, I need the reverse mapping for one typed key. I'll give nothing for an empty string, decode with fl_utf8decode and accept the key only if the decoded length covers the whole string, so "ab" gives nothing. Control characters below 0x20 and 0x7F are refused, so Tab, Escape and Delete stay keys and not characters. ASCII passes as itself. Above that I search the existing upperHalf table for the code point and return 0x80 plus its index. A search is fine for one key. A code point missing from the page, such as the euro sign, gives nothing. The result is an optional char, not a sentinel byte, because any byte from 0x20 up is a real character.

The test should pin down the cases: plain letters, capitals, digits and a blank; ä to 0x84 and Ö to 0x99; U+00A0 as the last byte 0xFF; and nullopt for empty, Tab, Escape, Delete, two characters and the euro sign. The header comment of this test file should now say that a typed key goes the other way. How the FLTK screen hands the result to the list probably still needs a look.